Scenario files can only check that some notification matching a pattern appeared at least once. They cannot say how many times it should appear, so repeated or duplicated notifications slip through. Scenarios need to bound how often a matching notification occurs, with both a lower and an upper limit.

Right now the scenario runner handles the "notified" verb by running std::any_of over the collected notices with globMatch against the wanted pattern. That proves existence and nothing more. If a burst of events makes the same notice appear many times, or one appears once when two are expected, no scenario can catch it. I'll add a "notified-count" verb next to it. It takes the glob pattern as the first word and a minimum and maximum as the next two. It counts matches with std::count_if and checks the count against each bound inclusively.

I'm using a range rather than an exact count because event timing can probably make the precise number vary between runs, while a hard upper bound is what actually catches a flood. The two bounds get separate EXPECT_GE and EXPECT_LE checks, and each streams l.rest, so a failure names the offending scenario line and the violated side. If a line is missing an argument, w.at throws. A bad number makes std::stol throw. Either way the test fails loudly instead of passing silently. The pattern is a single word, so it probably cannot contain spaces. The scenario files using this verb are what exercise it.